The radio simulator answers one JSON-RPC call per request and gives no reply to a JSON-RPC array body. The client is about to send a refresh as a single batch. To test that path, the simulator has to answer batches the way the radios' web server does, and it has to be able to play an older server that rejects batches. Its IP status should also list the gateway's neighbour entry, in both the object form and the text form.

Today, in `handle`, one body is treated as one call: it applies `ubusStatus`, the exec runtime limit and the locked `answer`, and it builds the `Reply` in place. That includes the 503 when a wait is interrupted and the drop-connection flag. A batch needs the same per-call handling for each element, so I'll split that handling out into a `respond` that returns an optional json, where nothing means an interrupted wait. A `respondToBatch` then loops over the elements. `handle` keeps the single place where the answer is turned into a `Reply`, so the 503 and the drop flag are set in one spot. The edge cases mirror the real server. An empty array gets one -32600. A non-object element gets a -32600 in its place. An interrupted wait anywhere aborts the whole batch with a 503. A new `noBatch` fault in `Faults` answers the whole body with one -32700 Parse error and no array, which is what the client should remember.

In `ipStatus`, I add the neighbour entry: an object normally, and the bare gateway address under `routesAsText`. The comment on that flag needs to say it covers neighbours too. Tests should check that batch answers keep call order and ids, that a non-array answer follows from `noBatch`, and that bad elements get -32600.